DSP instances read from a BLIF file that do not name a clock parameter type are read as type 0, a clock per register. That is wrong for family 28, whose DSP blocks have one clock and an enable per register. Such instances should get their family's type. A type that the family's blocks lack should be refused at its line, so bad netlists are not built.

Today the header has a per-instance check, blif_check_dsp, and blif_set_dsp_parameters, which copies whatever parameters the instance has onto the atom. An absent clk_param_type reads as 0, a clock per register. That quietly mis-describes family 28's blocks. An explicit 0 on that family goes through unchallenged. blif_check_dsp cannot fix this because it knows nothing of the family. So I am adding a model-wide step that takes the family, runs after flattening and before the netlist is built, and mutates the model's dsps. It appends the family's type only when it is not the default clock type, so other families' models stay as they are. It also checks any given type with cut_mac_clk_param_type_problem and throws BLIF_ERROR at that parameter's line.

The loader has to call this step with options.family, which means the model can no longer be const. In the cut layer I still need to write the family helpers. Tests should pin down the defaulted type on family 28 and on another family, that an explicit valid type is kept, and the exact error text with its line for type 0 on family 28.